The fuzz harness header still exposes the unwritten-sample marker helpers, although only the harness's own implementation file still needs them. Keep them internal to that file so the public test surface is narrower and no test depends on harness internals. The harness's behaviour should stay the same.

The harness header declares unwrittenMarker, isUnwrittenMarker and floatFromScriptBits next to processChecked. That header comment already says processChecked fills its fresh output with the marker before processing, so the marker is part of how the harness works, not part of what tests call. The one outside caller I know of is the UnwrittenCheck test, which probes floatFromScriptBits with the marker's bits. It pins an internal detail, and the harness's own checks keep it in use. So I drop those three declarations from the header and move the definitions into the anonymous namespace next to markerBits and nanPayloadMask. Their comments move along with them.

I keep the marker and the payload remapping as they are. I don't drop them, because they are what tells a sample the node never wrote apart from a NaN it passed through. The UnwrittenCheck test has to go, and so does its now-unused <bit> include. I still need to search the project for any other users of these names, since unresolved references would show up at compile time. Processing the fuzz corpus still exercises the marker path through processChecked.